When a serial port cannot be opened, the error prompt only repeats the port layer's error. It does not say which device is the problem or what to do next. The prompt should keep that error line and add a second line that names the device as not connected and tells the user what to do, so a command-line run can print it as its own advice.

Today, when CheckPort fails on a device that does not exist, it shows exactly one prompt. Its text is "COM Error: Error (2): CommOpen (CreateFile) - " followed by LastCommErrorText, and the test compares that whole text. I want a second line after the error, starting with the configured device path and "not connected", and then the advice. The console prompts take the first line as the error and the next line as the advice, but only when the text has no "\n\r". So I join the two lines with a bare '\n', and the legacy messages that use "\n\r" keep being flattened as before. The code that builds this prompt, probably in the device link, still needs a look for where the device path is known.

The test splits the prompt on '\n' and expects exactly two lines. The first must match the old message exactly, so nothing that reads it breaks. The second must start with "/dev/no-such-serial-device: not connected", and I leave the rest of the wording free so it can be refined. On failure the test prints that line. It still checks that only one prompt appears and that port 3 stays closed.